Reading a Unity serialized file today gives back only its listing: object names, types, sizes and notes. Everything needed to read what is inside an object is thrown away once the listing is built. That includes the Unity version string, the file's byte order, each type's tree and which type each object uses. Without them, object contents cannot be decoded or exported, and the only way to get them would be to parse the file a second time. The parse should keep these details alongside the listing. Callers that only want the listing should see no difference.

ReadSerializedFile checks the header and reads the metadata through a Cursor. It builds a local vector of Type, each possibly holding a type tree, and a vector of Record that ties each object to its type. It fills a SerializedFileListing from these. At the end only the listing is returned. The Unity version is read with in.CString(kVersionLimit) and dropped. header->bigEndian goes only into the Cursor. The trees and records die with the function. The listing is enough for a directory view, but reading an object's fields needs that object's tree, its bytes, the byte order and probably the version.

I will not widen SerializedFileListing or change what ReadSerializedFile returns. Instead I will add ParseSerializedFile, which returns a SerializedFile holding the listing plus unityVersion, bigEndian, the trees (one optional per type), objectType (one index per object) and the input span. ReadSerializedFile becomes a one-line wrapper that returns only the listing, so its callers and its notes stay the same. At the end of the parse I copy each record's type into objectType and move the trees out of the local types vector. The moves are fine because nothing reads types after that point.

Keeping the trees creates a lifetime constraint. Their names point into the file's bytes, so the bytes must outlive the SerializedFile, and the header comment needs to say so. Every early return now hands back the whole SerializedFile with bytes already set. On those paths objectType and trees are empty. The object table is read after the types, so listing.objects is also empty at that point, and indexing per object cannot go out of step.

The edge cases that matter are those where objectType would stop matching listing.objects. When the object table is cut short, the current code pops the partial entry from listing.objects but leaves it in records. That made no difference while records stayed local. Now it would shift every later object's type, and TreeOf indexes objectType by object number. So records has to be popped at the same point. The second case is an object whose offset and size fit the file but not the span that was read. The listing already notes this and skips the object. Its record must also get type SIZE_MAX, so that TreeOf returns null instead of giving a tree for bytes that are not there. BytesOf does no range check of its own, so callers should go through TreeOf first. The header comment should state that such objects carry SIZE_MAX.

The extraction code is moving toward a general WriteOutputFiles with a worker factory, probably so that decoded objects can be written through the same path as plain entries. I don't need to touch that here, but the new result should be easy to hand to such a worker. Any callers that could use ParseSerializedFile directly still need a look. ReadSerializedFile should keep working unchanged for the rest.

Tests should pin down several things. ReadSerializedFile and ParseSerializedFile(...).listing must agree on a few sample files. unityVersion and bigEndian must come through for both little- and big-endian inputs. objectType.size() must equal listing.objects.size(), including when the object table is truncated partway. An object lying beyond the read span must give a null TreeOf while its listing note stays. A file with no type trees must give null from TreeOf for every object. Header and version failures must return a SerializedFile with empty objectType and trees and the same note as before.